When raw data is run through the CLI with a data file requested, the conditions are computed from the ANOVA twice: once for the file and once for the return value. This is wasted work, and the saved file and the returned result could drift apart. They should be built once and be the same.

Today RunRawData prints the ANOVA table and then calls analysis::ConditionsFromAnova(data, anova, '.') inside the write_data branch to feed WriteDataFile. It then calls the same function again to produce the return value. The two calls take identical arguments, so they should agree, but nothing in this function makes sure of it. The conversion also runs twice whenever a file is requested. I'll compute the contents once, right after PrintTable. That same object then goes to WriteDataFile and is returned.

Building it lazily only inside the branch wouldn't help, because the function returns it either way. Computing it outside the try block means any exception from ConditionsFromAnova itself now escapes instead of being reported as a file error. It was already outside the try in the return path, so probably nothing real changes there. A test should check that the written file's contents match the returned DataFileContents, and that the return is unchanged when no file is requested.